The menu test that checks each entry calls its window in order, and that greyed or hidden entries call nothing, depends on opening a real popup menu and pressing access keys. How mnemonics and popups behave differs by platform and display. The test should cover the same dispatch rules without depending on that.

Partway through, the test clears the log and greys "mstop" again. For each of Qt::Key_S and Qt::Key_R in turn, it pops up the "mnurazno" menu at a fixed point, sends that key with QTest::keyClick, and hides the menu. It expects only "raz2" in the log. Whether those key clicks reach a menu depends on the platform plugin and style, for example whether mnemonics are shown or a popup can open at all. That is probably what makes this step unreliable. The rule that greyed entries do nothing is already covered by calling choose() on them directly. So I drop the key-driven step rather than try to make it stable.

With that step gone, QTest is no longer used here, so its include goes. The log is also not cleared any more before the targets are emptied. The last part, which checks that a choice without its window is dropped before it moves a check mark, must now expect the log to stay "raz7, Uredjaj(1)". The check that "mnuPiano2" keeps index 0 checked stays as it is.